The minimal cut set search only answers one question today: which small groups of SRLGs, failing together, disconnect the whole network. Operators often care only about a chosen set of sites, so they want the cuts command to accept --terminals the way the estimate commands do. It should list the minimal SRLG sets that separate those terminals, and say which terminals each set cuts off. When the terminals are every vertex, the answer must equal today's all-terminal result. The report should describe terminal cuts correctly. The option should refuse to run on terminals that are already disconnected.

Today find_minimal_cut_sets takes an instance, a maximum set size, a MinimalCutSets result and a failure string. It reports every set of at most max_size SRLGs whose failure disconnects the network, provided no proper part of it does. Each MinimalCutSet carries its srlgs and the vertices it cuts off from the largest piece left. The estimate side already takes terminal sets, and the all-terminal spectra are known to match their terminal counterparts, so the cut search is the piece still missing.

I would rather not filter the all-terminal cut sets. Any set that separates the terminals also disconnects the network, but a minimal terminal cut is generally larger than the network cut it contains. Minimality has to be judged against terminal connectivity itself. So I'll give find_minimal_cut_sets an optional trailing terminals argument. An empty list means the present behaviour, which leaves existing callers untouched. With terminals, cut_off should name the terminals that end up apart from the piece holding most of them. That list is never empty and always smaller than the terminal set.

There are several edge cases. If the terminals are apart before anything fails, the call should return 1 with "the terminals are not connected". When the terminals are every vertex, the question is the network's own, so the message there stays "the network is not connected". More generally, every vertex as terminals has to reproduce the all-terminal sets exactly, srlgs and cut_off alike and in the same order. An instance whose terminals can't be separated within max_size yields an empty list, not an error.

A few other places change along with it. The cuts command should register --terminals but not --pairwise, because a pairwise share means nothing for cut sets. So add_terminal_options gains a with_pairwise flag that defaults to true. write_cuts_text has to say "separates the terminals" rather than "disconnects the network" when terminals are given. It also needs its own column heading for the terminals cut off, taken from the piece holding most of them. JSON output probably needs a look too.

The test should check the search against brute force. brute_force::joined_terminal_pairs gives, for every mask of surviving SRLGs, how many terminal pairs are joined. A failed mask cuts when the count at all ^ failed falls short of the full pair count. Failure is monotone, so a cutting mask is minimal exactly when dropping any single bit stops it cutting. I'll enumerate every failed mask, keep those within max_size that cut and are minimal, and compare them as sorted bitmasks with what the search returns. I'll also assert the cut_off bounds on each set. The instances are grid_2x3, worked_ring, four ring networks and sixty awkward networks. I'll run them over every non-empty set from terminal_sets, at max sizes 1, 2 and srlg_count.

Random terminal choices could leave almost nothing to cut. I'll count the cases with at least one single-SRLG cut and require more than ten, so the test can't pass vacuously. A second, smaller test runs grid_2x3 at size 3 twice, once without terminals and once with all six vertices. It checks that both calls return identical sets. The file needs algorithm for the sorts and the cut_sets header.